Names read from install.json — the current copy, the program, and the copy an update rolls back to — go into updater.log raw. A hand-edited or damaged manifest can therefore inject line breaks, control characters or very long text into the log, and apparently into standard error too. These names should be escaped and cut the same way desktop.log already handles untrusted text, on every path that logs them.

Most of the updater's log lines already pass outside text through escape_log_text, for example the error in roll_back. The manifest-derived names do not. roll_back logs back.current raw. updater_apply logs m->current when finishing an unfinished switch, and m->program when it drops a pending update that is not a newer copy. These strings come from a file on disk, so they are as untrusted as any error text. I will wrap each of them in escape_log_text at the point where it is concatenated. I won't sanitise the manifest when parsing it, because the real values are still needed as paths. The versions and reason are left as they are here. In the same pass, the "copy … runs" line in confirm_running_copy, the refused-link reason, and the sharing action's stderr line need the same treatment.

A test should build manifests with a hostile name in current, previous and program. One case is an unfinished switch, which rolls back. The other is a pending release missing the program. The test should check that updater.log holds the escaped lines and that both the log and captured stderr stay escaped and within the length limit.